A run that makes many mazes with packing on keeps every maze's data in memory until the last run ends, and only then writes the pack file. Long runs can therefore grow without bound. The pack should be built as the runs go, so memory stays flat, and the file written at the end must be the same as before.

Today FormatPackFile takes the whole vector of MazeData. It emits the header with the count, then each maze entry labelled label plus its index from 1. While doing so it tracks maxSize, maxPackedSize and whether any maze was packed. Last it writes the address table and the max constants. DataOutputs pushes every run's data into packed_ so that it can call this once. The header needs only the count, each entry needs only its own maze, and the tail needs only the count and the three running maxima. So I can split the work into PackStart, PackPart and PackEnd, with a small PackSummary carried between them.

FormatPackFile then becomes their concatenation, which keeps existing callers and output unchanged. That is better than rewriting the formatter around a callback. The catch is that PackStart wants the count before the parts exist. A spool that writes parts to disk can supply it at Close. The writer also has to accept a piece-by-piece source, and ReserveSize has to take a 64-bit size. A test should check that concatenating the pieces equals FormatPackFile, including with no packed mazes and with zero mazes.